Opening the configured port, the COM-port dialog and the device search each fetch the stored port name and baud rate through separate lookups. Each operation should take both values from a single read of the stored settings, so that the name and rate it uses always belong together.

Today `openConfiguredPort` calls `configuredPortName()` and `configuredBaudRate()` one after the other. `onComPort` does the same: it uses the name to pre-fill the dialog and the rate to reopen the port. `searchDevice` calls `configuredBaudRate()` alone. Each helper probably reads the stored settings on its own. That repeats the read and can pair a name from one read with a rate from another. I want each operation to load the settings once from the storage `Ini` header, keep the result in a local, and take `portName` and `baudRate` from it. I could make the old helpers wrap the new loader instead. But that still means one load per field, so I change the callers to read the settings once themselves.

In `onComPort` I load before the dialog runs, so the rate used to reopen is the one read then. The port name still comes from the dialog, and failure handling stays as it is. I still need to check for other callers of the old helpers and decide whether to remove them. Tests should pin down three things. `openConfiguredPort` opens the device path for the stored name at the stored rate. The dialog is pre-filled with the stored name. `searchDevice` probes at the stored rate. It is also worth checking behaviour when no settings are stored, which depends on whatever defaults the loader supplies.